On a large project the project check uses far more memory than it should. Every unused argument, unused local and undeclared variable in every file becomes its own finding, which can mean millions of findings on a big tree. The report also grows by doubling while it is built, so for a while it takes about twice the room it needs. I want the check to handle such projects without that cost. The report must keep its content and order, with jumps still pointing at the right place, and the "nothing to report" message must still appear only when there really is nothing.

Today each file's variable check is turned into findings: `fkUndeclaredVariable`, `fkUnusedArgument` and `fkUnusedLocal`, one per variable. `BuildProjectReport` then walks the findings and uses `IsVariableKind` to print the file's ready-made `VariableReport` lines once, the first time it meets a variable finding for that file. It skips the per-variable findings themselves. So those findings exist only to be ignored, yet each one carries a name, a place and a vector. Those objects are where the memory goes, together with the `Lines` and `Targets` containers that double as they fill.

My plan is to drop the three variable kinds from `TFindingKind` and stop making those findings at all. The report will read each file's `VariableReport` straight from the project. It first writes the between-file findings, then goes file by file through every file whose `VariableReport` is not empty under the "[ 未使用・未宣言変数 ]" heading, and writes the skipped files last. That keeps the old order, as long as `Findings()` still puts the skipped files after every other kind. The first loop stops at the first `fkSkippedFile`, so I need to confirm that sort order in `Findings()`. Two small helpers handle the heading and the file line. The file helper resets when a new section starts, so a file named in an earlier section is named again under the variable heading, just as before. I could keep per-file findings as markers, one per file instead of one per variable. But the report would still be driven by something the project already holds, so reading the files directly is simpler.

To stop the doubling, I will reserve `Lines` and `Targets` up front. The size comes from an estimate: the findings' names and reasons plus a fixed margin, and each file's name plus `VariableReport.TextSize()`. An estimate that is a little high is fine. If it is too low, the containers just grow again. I will also make `TReportTarget` a plain value instead of an `std::optional`, with a default meaning "no target", because the optional wrapper adds size to every line. I still need to check in the header that the default really reads as "no jump" wherever targets are used. `TargetOf` will also get an overload taking the file, line and offset, and narrow the file index to 32 bits there.

The empty-report message used to depend on `findings.empty()`. With the variable findings gone, a project with only variable problems would wrongly say there is nothing to report. I will make a public `AnythingToReport` that also counts any file with non-empty `Variables`. Other callers can then use the same test.

Every other place that handled the three kinds has to change too. The JSON output needs its own kind names for `TVariableKind` and should be streamed in the report's order, not built as one string. The test renderer must list variable entries after the between-file findings and before the skipped files. `Findings()` no longer maps variable kinds, and that is a good moment to tighten its per-name bookkeeping.

Tests should pin down several things. The section order must be between-file findings, then variable checks, then skipped files. A file that appears in an earlier section must be named again under the variable heading. The file line's target must be the file at line 0 and offset 0, and each variable line's target must be the line given by `ReportLineTarget`, or none. Skipped-file lines must carry no target. Finally, a project with only unused or undeclared variables must get a report and not the "報告することはありません．" message.